The JSON schema for reported problems is malformed. Several properties (fix from, to and description, plus message, line and column) come out as two-element arrays such as ["type","string"] rather than objects like {"type":"string"}. Clients that validate against or read this schema get an invalid description and need it fixed.

In problems(), entries such as {"from", {"type", "string"}} nest a single brace pair. With this Json initializer-list construction, that inner pair is probably read as an array of two strings, not as a one-member object. The property value therefore becomes ["type","string"], which is not a valid schema. The entries that also carry a description or an enum, such as text, path, set and side, already use doubled braces like {{"type", "string"}, {"description", …}}, so they come out as objects. Only the bare one-key entries are wrong. The fix is to add the missing brace level to each of them: from, to and description inside fix, and message, line and column in the item. I am not adding an object helper, because the surrounding code consistently uses nested braces and one extra level matches that.

A test should build problems() and check two things. First, every value under the item properties, and under fix's properties, should be an object with a "type" member of the expected string or integer. Second, the required lists should stay as arrays of names.